Every frame that calls Cls and then draws a still layer pays for two full-buffer fills. It pays once for the black clear and again for the letterbox clear in Flip, even though the layer's copy covers the whole back buffer and the window is unscaled. The wasted fills should go, and frames must look exactly the same as before.

Right now GfxCls clears the render target at once, and GfxFlip clears again for the letterbox bars before copying the target. When a still layer has a cached texture, GfxEndLayer copies it over the entire back buffer, so the earlier black fill is thrown away. For this I want GfxCls to only note that a clear is owed. Anything that can observe the buffer then settles that note first: the first real draw through GfxLayerTakesCall, both back-buffer reads, and GfxFlip. In GfxEndLayer, the path without a texture replays calls straight onto the back buffer, so it has to settle the clear first. The path that has a texture just drops the pending clear, because its copy covers everything. Calls that are being recorded do not settle anything.

The other way to do this would be for GfxCls to peek ahead, but it cannot know what comes next, so deferring the clear is simpler. In Flip I skip the letterbox clear only when SDL_GetRendererOutputSize succeeds and matches bufferW and bufferH. Tests should check that Cls followed by a read returns black. They should also check that Cls, then a recorded layer, then a read shows the layer and not black. A plain Cls followed by Flip should still present black.